The corpus comparison tool can print, for every puzzle, where its solving path and the reference rater's path first part. That output is hard to use. It covers the whole corpus at once, shows only one step per puzzle, and hides steps below 2.0, so the context of a disagreement is lost. I want to pick one puzzle and see both step-by-step paths side by side, with the first step whose rating differs marked and our reasoning for that step spelled out. The per-puzzle list should number each puzzle so I can tell the tool which one to show.

Today `ReadCorpus` splits every indented line under a puzzle into a rating, converted with `Tenths`, and a description, and stores the pairs in `theirSteps`. `RateAll` keeps our steps for every puzzle in `ourSteps` too, as difficulty plus technique name and `EffectsText`. With `--diverge`, `PrintDivergence` drops steps under 20 tenths on both sides, walks to the first index where the ratings differ, and prints one theirs/ours pair per puzzle. So the whole corpus pays to store our full paths, and the printout gives a single step with no surrounding path. When the first difference is a reordering a few steps earlier, I can't tell that from the output.

I'm replacing `--diverge` with `--trace N`, where N counts puzzles from 1 in the order `ReadCorpus` returns them. Comment and blank lines are skipped, so N is not a file line number. If N is in range, I trace that entry and return before `RateAll`. Only one puzzle is solved, and no per-puzzle steps are kept for the rest of the corpus. `ourSteps` and the step collection in `RateAll` can go. If N is out of range or missing, the tool falls through to the normal summary, which seems kinder than an error.

For their side I no longer need parsed pairs. Each indented line is kept as written, minus its leading spaces, in `theirPath`. It prints verbatim, and its rating is still available because `Tenths` uses `strtod`, which stops at the first space. An empty string gives 0 tenths.

`Trace` solves the givens with `SolvePath` and prints the givens. It then prints one row per index up to the longer of the two paths. Each row holds the step number, a marker, our step (rating text, technique name, effects) truncated and padded to 60 columns, and their line. Only the first index where we have a step and its difficulty differs from theirs gets the star. Under that row I print our step's `explanation` through `RenderText`, which is the part I actually need to judge who is right.

I'm deliberately dropping the below-2.0 filter. With the whole path visible, a reordering of singles is plain to see, and filtering would make step numbers disagree with what is printed. The cost is that the star marks the first raw rating mismatch, which may be a trivial reordering rather than the real parting. I accept that because the rows around it give the context. Some edge cases: if their path is longer, the extra rows show an empty left column and can never be starred. If ours is longer, theirs rates as 0, so our first extra step gets starred unless an earlier row already was, and that is fair, since it is a real difference.

For `--trace` to be usable, `--list` must show the same number. I prefix each listed line with the entry's position, computed from its address in `entries`. That relies on the summary loop iterating `entries` by reference, which I need to confirm. The usage text changes to name `--trace N`.

There is no automated test for this tool that I know of. By hand I'd check that the number `--list` prints for a puzzle makes `--trace` show that same puzzle's givens. Only one row should carry a star, with exactly one explanation line under it, and an out-of-range N should produce the ordinary summary. I'd also run it on a puzzle whose reference path is longer than ours, and on one whose path is shorter.